Edit boxes built on the Qt layer show the toolkit's stock context menu. Its Paste, Undo and other items do not go through the paste handling that the paste keys get, so pasting from the menu can behave differently from pasting with the keys. A right-click menu of the layer's own is coming for edit boxes. The test support needs a way to open a box's context menu the way a right click does, trigger a chosen item, and check that a menu paste asks a once-answering clipboard owner for its data only once.

The test support can now paste only through the keys. PasteFromOwnerAnsweringOnce sets up a clipboard owner that answers once with SetClipboardAnsweringOnce, presses QKeySequence::Paste, and reports how many times the box asked for the data. Nothing can reach a box's context menu. Once CEdit::OnAttached installs a menu of its own on QLineEdit, QPlainTextEdit and QTextEdit boxes, tests need to drive that menu the way a user does. Checking only the underlying insert and undo helpers would not do that.

The helper should send a QContextMenuEvent straight to the widget, as a mouse event at a small local point mapped to global coordinates. A multi-line box is a QAbstractScrollArea, so the event has to go to its viewport, which is where a real right click lands. The menu is probably shown with popup or exec. If it is a popup, it becomes QApplication::activePopupWidget(), so OpenContextMenu returns that cast to QMenu*, or null. Actions are found by objectName, not by text, so the tests do not depend on language. The names follow the toolkit's convention: "edit-paste", "edit-undo", "edit-cut", "edit-copy", "edit-delete", "select-all". The menu implementation still needs a check that its actions carry exactly these names.

ChooseFromContextMenu records a test failure when there is no menu, or the action is missing or disabled. It triggers only an enabled action and always closes the menu, so no popup is left grabbing input for the next test. MenuPasteFromOwnerAnsweringOnce mirrors the key version, and the tests should confirm the request count is one, just as with the keys.